Listing a large region's views as JSON is slower and uses more memory than it needs to. Today the tool builds the whole JSON listing in memory as one buffer before writing any of it, and each view's line also gets its own throwaway buffer. For a region with many views, this growing and copying costs more than filling the output. Keep the JSON output byte-for-byte the same, and keep writes large rather than flushing per line. But stop holding the whole listing in memory at once, and cut the needless per-view copying.

Right now `listed()` calls `jsonListing()`, which loops over `m_list` and, for each entry, copies a `Facts` out of `m_facts` by value with `value(line)`. It then appends the `QByteArray` that `listing_json` returns to one growing `out`. Only when the loop ends does the whole thing reach stdout in one `fwrite`. So a large region pays three costs: a new byte array per view (with its own reserve), repeated reallocation of a buffer the size of the whole listing, and a copy of each `Facts` including its attribute list. `keepRecord` adds a smaller cost of its own. It looks up `line` with `contains` and then inserts a copied key and copied `Facts`.

I'll have the JSON path write in pieces. I keep one buffer reserved a little above a 256 KiB piece size, append each view into it, and when it reaches that size I `fwrite` it and resize it to zero. The capacity stays, so nothing grows again. One last `fwrite` handles the remainder, and the existing `fflush` after it stays. This keeps the rule from the old comment: no flush per line. Streaming line by line through stdio is the other route the code suggests, but I don't want to depend on how stdio buffers. `listing_json` becomes `append_listing_json`, which appends into a caller's buffer instead of returning a new one. The plain-text path through `local_lines` stays as it is.

For the lookup I use `constFind` and take a reference. If a line has no entry, I point at a default-constructed `none`, which matches what `value()` used to give: empty path, unset `active`, no attributes. In `keepRecord` I use `find` plus `emplace` with moved key and facts. Because of the early return, `emplace` only runs on a new key, so "first of two equal lines wins" still holds.

One edge case: if the listing is empty, the final `fwrite` gets zero bytes, which is harmless. Any other caller of `listing_json` would need updating, and that still needs checking. A test should show that JSON output is identical, including line order, views with missing facts, and duplicate lines keeping the first record's facts. It should also show output identical for a listing well past one piece, so that a piece boundary neither drops nor repeats a line, and the exit code still reflects lost listings.